When downloads are added, the engine asks the id generator for a new download-history id while it holds its internal lock. The generator can wait for the clock, and during that wait every page command and the background watcher that need the engine lock are stalled. New history ids should be obtained without holding the engine lock. Adding downloads should still give each new record its own distinct id and still store it as before. A record that already has a row keeps updating that row, and records already in the task table are returned unchanged.

Right now `getSaveTaskSql` builds either an update, when the progress already has a `HistoryId`, or an insert. For the insert it first assigns `h.HistoryId` from `options_.newId` or `common::GetSnowFlakeId()`. `AddDownLoad` calls it inside the `std::lock_guard` on `mutex_` for each new entry. So every id request happens under the engine lock. The snowflake generator may block waiting for the clock, and while it waits the lock is held and nobody else gets in.

My fix is to split id generation from building the statement. `SaveStatementFor(progress, newId)` does the update-or-insert work with an id supplied by the caller. `getSaveTaskSql` keeps its old signature and behaviour by passing a freshly generated id only when `HistoryId` is zero. A private `NewHistoryId` holds the choice between `options_.newId` and the generator. In `AddDownLoad` I fill a vector of ids before taking the lock, one per record, with 0 for records that already carry a `HistoryId`. Inside the lock I index records by position so each record pairs with its pre-taken id. I also considered generating the ids lazily after dropping the lock, or releasing and reacquiring the lock around each call. Both would break the `adding_` bookkeeping that keeps the watcher from resetting entries before they are queued, so ids taken up front are simpler.

Edge cases. A record whose share is already in `tasks_` is skipped and its pre-taken id is just wasted. That costs nothing but a number. A record with a nonzero `HistoryId` gets 0, and `SaveStatementFor` never reads it because the update branch returns first. The header comment on `getSaveTaskSql` needs to warn against calling it with the lock held and point table-entry callers to `SaveStatementFor`. Other callers of `getSaveTaskSql` probably still need a look to make sure none of them runs under `mutex_`.

For the test, I add a hook inside the fake `newId`. During each call it starts a detached thread that calls `engine->Started()`, which needs the lock, and waits up to two seconds for it. If any call would have blocked, a counter records it. I add two records and check that both get distinct nonzero ids, that `newId` was called at least twice, and that no call blocked.